When a player moves their head, the uncovered strip of cheek or neck can look like moving skin and get read as that player's hand. A thin sliver like this should not be taken as a hand. Only something with a real palm's breadth should count, so that stray readings stop.

Today cutHand finds the widest disc inside the blob's mask with findPalm. It takes the centre and radius and goes straight on to place the wrist cut at WRIST times the radius below the centre. It also sets a top bound at FINGER_REACH times the radius above. Nothing checks that the disc is plausibly a palm. A thin strip of skin uncovered when a head moves still gives some largest inscribed circle, just a small one. So it passes through as a hand as long as it clears MIN_HAND_PIXELS. The palm radius itself is the clean signal, because a sliver is thin however long it is.

I'll compare the radius against a fraction of handLength and return the empty cut when it falls below. Scaling by handLength keeps the test fair for near and far players, which a fixed pixel count would not. A tenth of a hand's length might seem the natural threshold, but I'll set it somewhat lower, at 0.07, to leave margin for real palms. A test should feed a long narrow strip and check that it is rejected. It should also check that an ordinary palm-sized blob of the same length still cuts.